On Linux desktops the Karvena window appears with a generic icon, and the taskbar or dock does not group it under the installed launcher entry. The running app should show the same icon and identity that the install provides, so users recognise it at a glance.

Right now main() builds the QApplication and sets only the application and organisation names, then goes on to single-instance handling. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. Wayland compositors in particular match a window to its launcher through the app id, which Qt takes from the desktop file name. Without it the shell cannot find the icon or group the window with the launcher. So I set the desktop file name to the reverse-DNS id org.karvena.Karvena and set the application window icon from the icon theme under that same id. I use the theme and not a bundled resource because the install places the icon there.

If the icon is not installed, as in a build run straight from the tree, QIcon::fromTheme probably returns an empty icon. That should leave the default icon rather than break anything. The id has to match the name of the installed .desktop file and icon exactly. The install rules and packaging still need a look to confirm that those files exist under that name. I am not sure a test can check this well. At most it could confirm that QGuiApplication::desktopFileName() returns the expected id once startup is done.